The shared helper header for the end-to-end tests has drifted from the project's style. Three of its long declarations run past the line limit, and its small helpers for reading the environment, reading and writing files, and quoting text for the shell carry no comment saying what they return or how they behave at the edges. Anyone writing a new test has to read each body to learn, for example, that an empty variable counts as unset. This is a pure tidy-up: the header should read like the rest of the code while every test behaves exactly as before.

The header reads its configuration from the environment. `environment` returns the variable's value only when it is set and non-empty, and falls back otherwise. `kProgram`, `kLauncher`, `kStarter` and `kCodePage` are built from it. The declarations of `kLauncher`, `kStarter` and `kCodePage` each fit on a single line but run past what is probably the project's 80-column limit. `readFile`, `writeFile` and `quoted` have no documentation at all, unlike the production headers, which document each function with `///`.

I will break those three declarations after the `=`, which is how `kProgram` and `kUtf8DiskNames` are already laid out. The values stay the same. Each undocumented helper gets a short `///` comment that states its edge behaviour, since that is what a test author needs. `environment` treats an empty value like an unset one. `readFile` yields an empty string when the file cannot be opened, because a failed `ifstream` leaves the stream empty. `writeFile` does not report failure; a failure only shows up later, in what the test reads back. `quoted` wraps its argument in single quotes and turns each single quote into the close, escape, reopen sequence, so any bytes survive the shell. I am describing what the bodies already do and not changing them.

This goes along with a wider cleanup elsewhere. `isTextFileName` and `inNameOrder` are used only inside the source list implementation, so they move into its anonymous namespace and off the public headers. The `string_view` include goes with them, into the implementation. A pattern whose folder cannot be read now reports `kCannotOpen` rather than `kNoSource`, and the comments on `listMatches` and `Source` now say so.

No test needs to change for the edits in this header, because nothing in it behaves differently. The existing end-to-end suite should pass as it stands. The `kCannotOpen` report for an unreadable pattern folder probably deserves its own test where the pattern tests live.